Compound results sometimes show a part that has reached a whole unit of the next larger one. A length near one foot can come out as "0 foot 12 inch", and a time near an hour as "60 minute" beside "0 hour". The parts are split exactly but only rounded when written, so the rounding pushes a part up to a full larger unit. The output should carry such parts upward, negative ones too, so every part stays below one larger unit. Separately, a zero converted into an inverse unit currently comes out as 0. It should be reported as having no finite value.

Today CompoundOutput takes the reciprocal of each input with CheckedDivide, using 0 for 0. SplitCompound then divides the value into parts, and RenderCompound formats each part with the user's ResultFormatOptions. The split is exact in long double, so the smallest part can be 11.99999999999 inch. That is below 12, so nothing carries. The formatter then rounds it to the shown places and prints "12 inch" next to an unchanged foot. The fault lies between splitting and showing, so the fix has to carry based on what is shown, not on the exact value.

I'll add a carry pass, CarryShownParts, between the split and the render. It uses a new ShownValue in the formatter, which formats the value and reads the text back. That gives exactly the rounding that RenderCompound shows, and I avoid writing a second rounding rule that could drift from it. The pass walks from the smallest unit upward so that carries can cascade, for example seconds into minutes into hours. The size of one larger unit, measured in the smaller unit, comes from Scale with the inverse flag, so inverse outputs are handled too. A foot works out to 12.000000000000000001 inch in binary. For that reason the comparison goes through CheckedSubtract, whose residue rule turns the tiny difference into an exact zero. A negative part carries -1. Each part keeps the rest of its shown value and becomes an exact 0 when that rest shows as zero, so "-1E-11" never appears. Parts that are not finite are left as they are.

For the zero case, the reciprocal in CompoundOutput switches to FiniteReciprocal. With a zero it throws ArithmeticError NoFiniteValue, and the header comment should say so. Tests should cover several things: 11.99999999999 inch shown as 1 foot 0 inch, 60 minute carrying into the hour, a cascading carry, a negative carry, an inverse-form output, and a zero input in inverse form throwing.